The rule for how a listed folder is held — absolute, without "." and ".." steps, and with a trailing separator only for a root — is written out twice, once in the file list and once in the folder source. The TIFF pattern is also repeated as literal text in several places. If one copy changes and the others don't, folder listings and batch splitting will disagree about which folder or files they mean. One shared definition of each is wanted.

Today FolderSource builds m_root through its own absoluteFolder helper. FileList::setPath uses heldForm, which has an identical body: fs::absolute with an error_code, then lexically_normal, then dropping a trailing empty filename unless the path is a root. FolderSource also keeps its own kPattern, "*.tif;*.tiff", while SplitBatch::isSourceFile spells out the same string inline. A shared header already declares kTiffPattern with that value, so the literal copies only add drift risk. The helper goes wrong the same way. If one copy is later changed, for example in how it handles roots, the folder source and the file list will name a folder differently. Comparisons between them, like sameFile checks against the root, could then misfire.

I'll move the normalisation into the listing code as a public HeldFolderForm next to ListFolder and declare it in the header. FileList::setPath and the FolderSource constructor will call it, and FolderSource and SplitBatch will use kTiffPattern. I prefer this over keeping one anonymous helper and copying it again, because a single definition is the whole point. Behaviour should not change. A test should confirm that a relative path with "..", a path with a trailing separator, and a root each come out the same through FolderSource and FileList.